Many of the contract tests open a server category the same way. Each one starts at the server, checks it, finds the named category under it, checks that, and expands it. The repeated sequence clutters the tests and hides what each one is really checking. We want one shared way to reach an expanded category, so every test reads from the category down.

Right now the Users and Groups tests in this file, and the Shares and Open Files tests elsewhere, all repeat the same sequence. They call StartAtServer, assert it is non-null, look up Child(server, name), assert that, then call w->Tree.Expand on it. I'll put this in the fixture as a helper that takes the category's name and returns the category node already expanded, or null. It has to cope with a null server by returning null rather than dereferencing, and expand only when the child is found.

Each test then keeps a single ASSERT_NE on the returned node. That assert goes in the test body because a fatal assertion inside a non-void helper wouldn't abort the test the way I want. If the server lookup fails, StartAtServer already calls ADD_FAILURE, so the diagnostic isn't lost. The Groups test still expands the group node itself afterwards, since that is a second level beyond the category. Behaviour of the tests must stay the same, so the existing assertions on child nodes and detail text stay as they are.